Preprocessing a style sheet into code points spends time on per-character appends, even though almost all input is plain ASCII copied unchanged. It should run faster on large style sheets and still produce exactly the same code points as it does now.

Today preprocess reserves s.size() and then push_backs every code point. The ASCII fast path copies one byte at a time, and each push_back checks capacity and updates the size. Decoding never yields more code points than input bytes, since each code point uses at least one byte. So I can size the u32string to s.size() up front, write through a raw char32_t pointer, and resize to the written length at the end. That removes the per-character bookkeeping and still needs only one allocation. Zero-filling the buffer first costs a pass, but it is cheap compared with the decode loop.

The carriage-return, form-feed, NUL and multi-byte paths stay as they are. Only where each result is stored changes. A test should pin empty input, pure ASCII, mixed multi-byte text, CR and CRLF handling, NUL turning into U+FFFD, and that the returned length equals the number of code points with no trailing zeros.